When live playback starts, whether at the beginning, after a seek, stop or new song, or after the render-ahead queue has run dry, there is sometimes an audible gap just after the first moment of sound. It happens when the sound server asks for several device pulls in a row to fill its buffer, for example a 250 ms buffer requested through PULSE_LATENCY_MSEC. Music should start cleanly with no dropout after the first frames. The engine should keep enough music queued ahead to cover such a burst of pulls. Short songs must still play to their end.

Today PullFrames plays whatever the queue holds as soon as a block exists. Inside its copy loop it drops blocks whose epoch is stale and stops with silence when the queue is empty. At startup the render thread may have produced only one block. A server filling its buffer with back-to-back pulls then gets that block and finds the queue empty on the next pull. The result is a little music, then silence. The queue also holds only about 200 ms, which is less than a 250 ms buffer filled with three 93 ms pulls.

I want two things. First, raise kAheadSeconds to 0.4 so the queue can cover the server's burst. Second, add a priming state: after an epoch change, or whenever the queue is empty, output silence until the queue is full or holds the block that marks the song's end (info.last). Without the second condition a short song, or the tail after a seek near the end, would never fill the queue and would wait forever. Checking for that last block means looking past the oldest block, so RenderAheadQueue needs a QueuedBlock(index) accessor. I track the epoch in primedEpoch_ so that a seek re-arms priming even if the queue never looked empty in between. I move the stale-epoch drop ahead of the readiness check, because stale blocks must not count toward "full". Once primed, the callback plays normally until the queue runs dry again.

Tests should pin down several cases. Pulls return silence until the queue is full. A queue that holds a last-flagged block plays at once. A seek re-primes. A dry queue mid-song waits for a full queue again.